Tests for the OTA worker must currently know which of the worker's mutable globals live in which source file. They call a scattered set of per-module reset functions (package paths, manifest, device I/O, and others) between cases. Any one that is forgotten can leak state into the next case. I want one place that owns the worker's mutable state and one call that returns all of it to its initial values.

Right now this file defines g_ota_update_full_pkg and g_ota_pkgs in an anonymous namespace, seeded from a kEmptyTable constant that names the middleware, app, param, all_in_one_full and all_in_one kinds. It also exposes package_kinds_reset_state and package_paths_reset_state, and the latter calls work_dirs_reset_state from the work-directory file. The progress, recovery, antirollback and work-directory modules each follow the same pattern. Tests therefore pair their SetUp and TearDown calls to match these files, for example manifest_reset_state together with device_io_reset_state. That coupling is fragile. I'm gathering these globals into a shared worker-state module so that a single ota_worker_reset_state covers everything.

In this file I drop the local definitions and the two reset functions, and include worker_state.h instead of package_state.h. kind_holding_path, ota_get_packages and ota_get_update_full_pkg keep using g_ota_pkgs and g_ota_update_full_pkg, which will now have external linkage. The declaration of package_paths_reset_state goes from package_paths.h, and the package-path tests switch to the new reset, including the calls inside their per-row loops. The initial kind table, with "APP" for the app kind, has to move over unchanged. A test should check that after a reset, a package list that was rejected before is accepted again.